When an analysis picks a temporary name for its transforms file, it can choose a path that another job, still running, will later write its settings file to. When that job ends, it overwrites the later analysis's transforms file with its settings. A temporary name should never be one that any running job will still write. Other jobs' output must stay intact.

Analyses that get no transforms path choose a temporary one of the form vsb_N.trf, numbered upward. A running job started with videostabilizer_analyze_start already knows where it will write its settings when it finishes. The temporary-name chooser probably skips only names that exist on disk or are in use in some narrower sense. A settings path that the running job has not written yet does not exist, so the chooser hands it out. When the job ends, it replaces the transforms file of the later analysis. The fix is for the chooser to consult the running jobs' declared output paths, their settings path included, and pass over any match. It then moves on to the next number. Checking only for existence at selection time cannot work, because the write happens later.

The test reads the number from an earlier analysis's report and computes next. It starts a long job on big_clip whose settings file is named vsb_(next+1).trf. It then runs another analysis, which comes after the running job that takes next, so that name would be its temporary transforms file. The test expects that transforms path to be vsb_(next+2).trf. It also asserts the job is still running at that point, or the test proves nothing. After the job finishes, the kept transforms file must be unchanged, and the settings file must begin with "{".